Opening Settings from the deck window does nothing useful today: it only records a seam and returns an empty outcome. The deck should show the real settings sheet so users can change their configuration from the launcher, and the launcher should act on what they choose.

Right now DeckWindow::OpenSettings calls Seam("OpenSettings") and hands back a default SettingsOutcome. Whoever calls it, probably the CommandDispatcher's configure path, therefore never sees a change or an editSkin request. The settings sheet exists as its own component, with RunSettingsSheet taking the environment, the UI and an owner window. So the right fix is to include deck/settings/SettingsSheet.h and return RunSettingsSheet(env_, ui_, window_), the same way OpenTaskList already hands off to tasks::RunTaskList. I won't build the dialog inside DeckWindow.

Once the sheet is real, one path needs fixing. When the skin name changes and the user cancels the skin chooser, Configure returns with the periodic timers still stopped. It should call StartPeriodicTimers so the clock and pictures keep running, and the dispatcher test should expect "start timers" after "skin load". The about page needs a product picture resource id. A text-fit test should open every settings page at a small screen size with long paths and check that each tab bar fits without scroll buttons.